The C++ sources no longer follow one layout. Some headers and sources put a class's or struct's opening brace on its own line, trailing comments carry one space or two, includes are not always sorted, and constructor initializer lists sometimes take one line per member. Bring the code to one consistent, tool-applied format so reviews show real changes, not whitespace noise.

This print-port header mixes styles. It includes job_stream.h before job_store.h, which is not alphabetical. PrintPortLimits, PrintConnection and PrintServer each open their brace on the next line. Trailing comments such as the one on jobDeadline, "owned through the QObject tree" and "oldest first" sit one space after the code, and the namespace closes with "} // namespace mfpsim". The sibling files have the same habits: the Connection/MfpServer header, the user-directory header, and the .cpp files with their leading-comma initializer lists. So I want one formatter configuration and to apply it across the tree, rather than hand-fix one header. That configuration attaches class and struct braces, puts two spaces before trailing comments, sorts includes, packs initializer lists onto one line when they fit, and breaks long calls at the column limit. It also appears to expand short one-line functions into full bodies, judging by the other source files.

The main risk is reordering includes. Swapping job_store.h and job_stream.h is only harmless if neither header relies on the other being included first, and I still need to check that. Everything else should be whitespace only, with no change to tokens or declarations. A build is the real test. A token-level comparison that ignores whitespace, or a re-run of the formatter that finds nothing left to change, would confirm it.